Templates with corrupt or absurd stored sizes cause trouble. Opening such a template in the templates page's edit dialog, or applying it to a note, can produce sizes no note can have. Wanted: every side stays between 1 and 4096. A template whose picture can't be copied should leave the note untouched and tell the user.

Double-clicking a template card on the templates page opens the edit dialog sized from the template's stored rect. The existing test shows a normal width of 300 passes through to the card as-is. Nothing seems to bound a rect read back from a template file. So a damaged file with right and bottom of 90000 would probably open a dialog that size. Applying a template likely has the same gap, since a negative bottom would give a negative height. I'll clamp each side to the same note limits, at most 4096 and at least 1, wherever a template rect is read. Clamping only in the dialog isn't enough, because apply would still be open to damaged values.

In the page test I'll write a rect of 0,0,90000,90000 with Template::WriteRect, double-click the card, and check that the dialog opens once with content width and height of 4096. In the apply test I'll check that width 100000 gives 4096 and bottom -50 gives a height of 1. A separate check covers a missing picture file: the note keeps its size and paper, and a message box says the template could not be used.